Pictures drawn with clamped textures show a dark rim at their edges, because linear filtering mixes the black border colour into the edge texels. The imagePart section's stretched boundary column has the same rim. Clamped pictures should keep to their own edge texels. Separately, the invalid-modulation error should report the value it found and the values it allows.

Today imagePartLoad loads its picture with TEX_CLAMP and then sets its own wrapS and wrapT to GL_CLAMP. With linear filtering, GL_CLAMP samples the border colour at the edge, so the stretched boundary column darkens where it reaches the picture's edge rows. The texture layer's flag handling in textureSetFlags is being changed so that TEX_CLAMP means GL_CLAMP_TO_EDGE. That change alone would leave this section behind, because imagePartLoad writes the wrap mode directly. So I set it to GL_CLAMP_TO_EDGE as well, with a short comment saying why. I keep the explicit assignment instead of relying on the flag, since this section sets its own wrap values. The texture flag test should now expect GL_CLAMP_TO_EDGE for TEX_CLAMP, for both clamp bits together, and for the scripts' word.

While I'm here, I'm bringing the imageMatrixLoad modulation error in line with the other loaders' messages. It should print the bad value with %g and say that only 0 or 1 is allowed. The check itself does not change.